The installer's coloured output is missing two things. Questions shown to the user have no look of their own. Nested steps cannot be shown under a main step with a marker and quieter text. The palette is written as decimal RGB triples, which are hard to compare with the hex values in the design and easy to mistype. The cached "is colour on?" decision is a plain variable that several threads may read and write. We want prompts and sub-steps to have their own styling, colours that can be checked against the design at a glance, and an unchanged colour decision that is sound under concurrent use.

Right now each palette entry is a brace-initialised Color with three decimal channels, for example colorBrand as 244, 91, 6. Whether colour is used is decided once, by judgeColor. It returns false when NO_COLOR is set and non-empty. It returns true only when TERM is set, non-empty and not "dumb". The answer is cached in a plain int called judged, where -1 means not yet decided. colorize either removes colour sequences from the text or formats a 24-bit foreground start sequence into a 32-byte buffer with snprintf. It then re-opens the colour after any reset found inside the text and appends a final reset.

I want to add prompt styling, which is bold white rather than an RGB foreground, and a sub-step marker with label-coloured text. Building a second copy of colorize for the prompt would duplicate the strip-or-wrap logic and the handling of embedded resets. So I will move that logic into an internal styled(start, text) that takes the start sequence as a string. colorize then only builds the RGB sequence and passes it in. I will build that sequence by concatenating std::to_string parts instead of using snprintf. That drops the fixed buffer and the <cstdio> include. The prompt uses a constant start sequence, "\x1b[37;1m", next to kReset, which moves to namespace scope. printPrompt writes the prompt through writeAll. printSubStepMarker prints "▷" in colorDone, and printSubStep prints text in colorLabel, matching the pattern of the existing print helpers.

For the palette, I will keep the constants as they are but compute them from "#RRGGBB" strings with a consteval hexColor. A missing '#' or a non-hex digit throws during constant evaluation, so a bad value fails the build instead of quietly producing a wrong colour. The parameter is an array of 8 chars, so a string of the wrong length will not bind. Lowercase digits are accepted as well. Every new value has to decode to the old triple, for example F4,5B,06 to 244,91,6 and 66 to 102. I will check each one so the visible colours stay the same. The byte lambda uses std::uint8_t, so I need to confirm the header brings in <cstdint> and that Color's fields take that type without narrowing.

The environment check moves to colorSupportedByEnvironment in color_support, because other code probably needs the same NO_COLOR/TERM rule, and one definition keeps them consistent. That file still has to be written with the exact rule judgeColor uses now. judged becomes a std::atomic<int> so that concurrent readers and writers do not race on a plain int. Two threads may both find -1 and both ask the environment. That is acceptable, because both should get the same answer and store the same value. resetColorJudgement simply stores -1.

Outside this file, the header needs declarations for promptStyled, printPrompt, printSubStepMarker and printSubStep. The build needs the new color_support source. Places that currently print questions or nested progress should probably switch to the new helpers, and I still need to find them.

Tests should cover several things. Each hex constant equals its former RGB value. With colour on, colorize produces "\x1b[38;2;r;g;bm", the text and a reset. With NO_COLOR set, only ESC-bracket-digits-semicolons-"m" sequences are removed and other escapes are kept. A reset inside the text is followed by the start sequence again, for both colorize and promptStyled. Calling resetColorJudgement after changing NO_COLOR or TERM changes what colorEnabled returns.